The tests for the QWERTY dialog are split into two data-driven functions that overlap. One covers maximum length, presets and the character counter. The other covers which characters the keys produce, but it only checks the resulting text and hard-codes the limit. Because of this, typing cases never check the counter label, and every new scenario forces a choice between two tables with different columns. I want one table-driven test in which every row states the preset, the maximum, the keys pressed, the expected text and the expected counter. That way both kinds of behaviour are checked in the same way.

There are two slot pairs right now. maximumLength_data has columns preset, maximum, a key list, text and counter. Its test applies the preset and maximum and presses the keys. It then compares keyboard.text(), keyboard.maximumLength() and the text of the QLabel named lblLength. keysType_data has only keys and text. keysType builds a QzelQwertyDlg, sets the maximum to 16 inline, presses the keys and checks only the text. So the lower-case, shifted, space-and-symbols and ampersand rows never confirm that the counter follows what was typed or that the maximum was kept.

The problem is a split that adds nothing. The full-featured table already has every column the typing rows need. The typing cases are really the same scenario as the rest: an empty preset, a limit of 16 and no truncation. I see two ways to fix it. One is to add counter checks to keysType. The other is to fold everything into a single test. Adding to keysType would duplicate the setup and assertion code that maximumLength already has. Merging avoids that, so I'll rename the pair to keys_data and keys, because the test is no longer only about length. Then I'll move the four typing rows into the shared table with preset "" and maximum 16.

The counter values for the moved rows follow from the text length over 16. "asd", "A!a" and ", /" are each three characters, so they give "3/16". "&" gives "1/16". The shifted row needs care. It presses pbShift, types 'A' and then '!', and later presses pbShift again before typing 'a'. Since '!' comes out shifted as well, shift seems to stay active until it is pressed again rather than dropping after one key. The row keeps that expectation unchanged. With an empty preset and room left, no truncation is involved, so those rows don't interact with the limit logic.

The existing length rows stay as they are: room left, a full line that ignores the key, a preset that is cut to the maximum, and clear. The test body keeps its fetch order and its three comparisons. Only the name changes. The declarations in the private slots section must shrink to keys_data and keys, or the build will fail at link time on slots that are declared but never defined. I should also check whether any build or test-runner configuration refers to the old function names by filter. That probably isn't the case, but it's worth a look.

After the merge, the test should pin down three things for every row: the exact text produced by the key sequence, the maximum reported back, and the "n/max" counter string. The typing rows then become regression checks for the counter as well. The shifted and ampersand rows in particular also check that shifted symbols count as one character each.